In the calibration window, pressing Tab from the page tabs jumps to the button row instead of the first control on the Fit page. Keyboard users should reach the page's controls first and the buttons last, the order they appear in on screen.

Right now `TCalibrationForm` calls `MakeButtonRow()` just after setting up `ComparisonLabel`. That is before `FitPage`, the uncertainty page and `Tabs` are built. Qt's default focus chain follows the order in which widgets join the window. So the buttons probably sit ahead of the page controls in the chain, and Tab from the tab bar goes to them. I could fix this with explicit `setTabOrder` calls, but that would be a list of every control to keep in step by hand. The simpler fix is to build the button row after the pages and the tab widget, with a comment saying why the order matters. Layout placement does not change, because the buttons are still added to the layout in the same place.

A test should open the calibration window with a daily example, give focus to the `QTabBar`, press Tab and expect `MaxStorageSpin`. While that window is open, it should also check that every visible widget that takes Tab focus has an accessible name. The import dialog's wide preview table has a related Tab trap. It gets its own fix and can share this test.